The results report needs number forms that the formatting module lacks. Quadruple-precision values must be written in fixed, exponential (Ew.d) and general (Gw.d) forms. Doubles need the 24-character free-form field of the report, and quadruple values need the 43-character field of the number files. The report's free-form lines also have to be assembled from text and number items under the usual blank and line-break rules, with lines capped at 80 characters. Without these, the report's tables and free-form lines cannot match the expected layout, including overflow to asterisks, three-digit exponents and long texts.

The module today covers list-directed records, where each record begins with one blank and holds at most 80 characters, and write_list_line sends them to a stream. There are probably simpler edit forms as well, such as the integer form the report uses. Its header comment already says Ew.d, Gw.d and the quadruple free-form fields belong here, so I am adding them here rather than in the report code, and I am dropping that comment once they exist. The header has to include quad.h for the real type and vector for the line builder. The quadmath printing stays in the implementation file.

The edit forms follow one convention. They are right-aligned, and a value that does not fit fills its field with asterisks. Ew.d writes "0.", then d significant digits, then "E+nn". When the exponent needs three digits, it writes the sign and the digits without the "E", and it drops the leading 0 if the field has no room for it. Exponents beyond three digits give asterisks. Gw.d picks F(w-4).(d-k) followed by four blanks when the rounded value is zero or lies in [0.1, 10^d); otherwise it uses Ew.d. The rounding has to happen before that range check, or values near a boundary land in the wrong form. Fixed output of a value that rounds to zero loses its minus sign. NaN and infinities get readable text, shortened to "Inf" when narrow, instead of digits.

For the line builder I am using a small class, FreeLine, that collects items rather than concatenating strings in the report. The blank rules depend on the previous item: a text that begins a line gets one blank, a text after a number gets one, and a text after a text gets none. Items that do not fit move to the next line, and texts longer than 79 characters at the start of a line are cut into pieces. Those rules need state that plain concatenation would repeat everywhere. Lengths count UTF-8 code points, not bytes, because report texts may hold non-ASCII characters. A line with no items still produces one empty line.

Tests should be table tests using the examples in the comments: E18.11 of 123.45 and of 1e-120, G12.5 of 123.456 and of 0.00123, and the double fields for 1.0 and 1e-5. They should also pin down asterisk overflow, the negative-zero case, and FreeLine's spacing, wrapping and 79-character cutting.